Several benchmark programs each carry their own copies of the same measuring helpers: the millisecond conversion, median and max, the event-loop stall meter, the lookup of the first token command with a given instruction byte, and the timed bare token session. The copies have drifted. One median handles an empty list and another does not, and the two stall meters and two bare-session timings measure slightly different things without saying so. I want one shared set of meters that every benchmark uses, with each benchmark still reporting exactly what it reports today. Then the figures stay comparable and a fix lands in one place.

In the station benchmark, the helpers live in the file's anonymous namespace. `Ms` converts a steady_clock duration to milliseconds. `Median` sorts a copy and returns 0 when it is empty, and `Max` does the same for the largest value. `StallMeter` ticks a zero-interval QTimer and keeps the longest gap between two ticks. It starts `m_last` at -1, so the first gap only begins at the first tick, and `stopMs` does not count the time after the last one. `FirstAfter` scans `received()` and `receivedAt()` for the first command whose second byte is the given instruction and whose time is not earlier than a point. `BareRun` starts its clock before it builds the `TokenSession` and calls `open`, and stops it before `close`.

The other benchmarks copy these with differences. The background-loading meter treats the start as the first mark, and in `stopMs` it also counts the gap up to the stop. Its `Median` has no guard for an empty vector. The auto-programming `BareRun` starts its clock only after `open`. Its `FirstReadInfo` is the same scan with instruction 0x41 and no lower bound on time. None of these differences is wrong for the benchmark that uses it, but they are invisible. The next person to copy a helper will pick one version by accident.

So the helpers go into one shared header, and each caller states the variant it wants instead of getting it by chance. I prefer that to picking one behaviour and changing the figures some benchmarks print. The stall meter takes a span at construction. `StallMeter::Span::BetweenTurns` is what the station benchmark measures now, and `StallMeter::Span::Whole` is what background loading measures, counting from start to stop. The bare session is run once by `RunBareSession`, which reports both timings. The station benchmark reads `withOpenMs` and auto-programming reads `exchangesMs`, so neither figure moves. The command lookup becomes `FirstCommandAt(token, ins, after)`, with the lower bound left off for auto-programming's first-read case. Each file also needs to keep `Clock` as a name, so it becomes an alias of a shared `BenchClock`. That clock has to be the same one `VirtualToken` stamps `receivedAt()` with, probably steady_clock, or the subtractions against token times will not compile.

Edge cases need care. The shared `Median` should keep the empty-list guard. The station benchmark can reach the report with empty vectors when no write is ever seen, and background loading only ever passes filled ones, so the guard costs it nothing. `Max` likewise replaces the inline `*std::max_element` calls in background loading, which only ran on filled vectors. A bare session's timing must still stop before `close` in both modes, as both old versions did. The lookup must still skip commands shorter than two bytes and must compare against the bound with at-or-after, not strictly after.

After the move, the now-unused includes in each file should go. The station command driver used by the integration test is similar shared test code, and it gets the same treatment in its own header. It is worth checking that every benchmark and test target can find the new headers on its include path.

A test should pin down the two stall spans. With a known delay before the first tick or after the last, `Whole` must report it and `BetweenTurns` must not. It should also pin down the lookup: the first matching instruction at or after the bound, and nothing when only earlier commands match. For the bare session it is enough that `withOpenMs` is not below `exchangesMs`.